When an inmate is released, the history row should always end up marked as released and with no account. At present this only holds if the source query names those two columns in one exact case. A source that spells them NameReleas and Account can leave the history row with the booking's old values. The markings should apply whatever case the column names come in. Separately, a release that fails partway should show only the messages expected along the way. The caller reports the failure itself, so the user should not also see extra or repeated boxes.

Moving a released booking into history goes through MoveReleaseInmateToHistory. It takes a source data set positioned on the KARROW row and the KRHISTO query, copies the columns across, and is meant to force two of them: NAMERELEAS becomes 1 and ACCOUNT becomes 0. My concern is how it recognises those two columns while copying. If it compares field names exactly, a source that returns the same columns under different casing slips past the override. The history row then keeps whatever the booking held. SQL treats these identifiers case-insensitively, so the copy should too. This probably means a case-insensitive comparison at the point where the special columns are picked out. I still need to read the function to confirm that is where the match happens.

I prefer fixing the comparison over telling every caller to alias columns in upper case. Callers build their own SQL text, and nothing would enforce such a convention. A later query written in mixed case would break again without any error. Keeping the rule inside the function that applies it means every caller gets the same history row.

To test this, I build a DataSet on dm().dbJAIL whose SQL selects BOOKNO, ECSOID, UNIQUEKEY and LNAME. It aliases NAMERELEAS AS NameReleas and ACCOUNT AS Account, and binds :b to kBook. I set dm().xbToBeRelease to kBookingKey and call MoveReleaseInmateToHistory with that source and dm().qryKRHisto. Then I read back LNAME, NAMERELEAS and ACCOUNT from KRHISTO, concatenated with '|', and expect "RELEASE|1|0". Including LNAME shows that ordinary columns still copy through unchanged, not only that the two forced ones are right. I need storeBooking() and view() first so the booking exists and the record view is loaded. I should also check that the columns the function needs from the source are all in that select list. If it reads more than these, the test query has to grow.

The second concern is the messages a failing release puts up. failureAtAnyStepChangesNothing already injects a RAISE(ABORT) trigger at each step and checks four things. The release returns false, the failure text contains the expected fragment, xbIsRelease stays false, and frmJail_Progress is gone. It also compares database snapshots from before and after. It already installs a ScopedMessageResponder but never checks what it caught. So a step that reports its own failure in a box, on top of the caller reporting it, would still pass. I want the test to pin the exact number of boxes for each row.

For that I add an int column to the data table. The item-release row expects 2, since that path shows messages on the way before the failure. The reservation clear, officer log, history insert, booking delete and billing close rows expect 0. The responder variable is currently named boxes, which would clash with the new fetched column, so I rename it to shown. The check compares shown.texts().size() with the expected count. On a mismatch it prints the texts joined with '|', so a failing run says which message appeared. The exact count matters because both directions are regressions. A missing box means the user lost a warning, and an extra one means the failure was shown twice. If any step's code currently shows its own error box, that box has to go, because the caller already shows the failure. The snapshot comparison still guards that nothing changed in the database.